Three things about the modem lines are wrong today. Dropping a call always reports success, even when the modem never confirmed that it went on-hook. The reply should say the drop failed, while the call still ends for the application. A modem that disappears while lineOpen is still running leaves the open in a muddled state. The open should simply fail as unavailable. Finally, the device configuration text prints the ring time-out as something like "8.000000". It should read the way a person writes it, "8" or "2.5", as the configuration tests expect.

The modem hang-up path already knows whether ATH was answered with OK, and the modem side is gaining a reset retry when it was not. Its callback receives that as a bool, but the line adapter drops it: OnModemHungUp ignores its argument and calls OnHungUp with only the handle. OnHungUp then always posts a zero reply to the pending drop request. An application therefore believes the line is on-hook when the modem may still be off-hook. I want to pass the flag through and answer with LINEERR_OPERATIONFAILED when it is false. I still want to clear DropRequest and post LINECALLSTATE_IDLE in both cases, because the call is over from the application's side either way. Leaving the call alive after a failed drop would only strand it. The header declaration of OnHungUp has to change with it.

The second problem is a modem that goes away during Open. OnGone sets Dead and then acts on the current call and whatever follows, even if lineOpen has not finished handing the line to the application yet. Open only checks the result and FindApp, so it would return success for a line that is already dead. My plan is for OnGone to mark the line Dead and return early when the line is not yet Ready. Ready is probably set once Open succeeds, and I still need to confirm that. Open will then also treat Dead as a failure and take the line back. When the failure is not a command error, it should return LINEERR_RESOURCEUNAVAIL rather than LINEERR_INVALAPPHANDLE, choosing by failed->Dead. That keeps the whole gone-during-open story inside Open, and avoids reporting messages for a handle the caller never received.

Third, GetDevConfig builds RingTimeout with std::to_string of a double, which produces six decimal places. I could use "%g", but that switches to exponent notation above six significant digits. RingTimeoutMs is a uint32_t, so large values would come out as something like 4.29497e+06 and lose the milliseconds. Instead I will format with three decimals, which is exact for milliseconds, then strip trailing zeros and a trailing point. Zero becomes "0.000", then "0.", then "0". Whole seconds lose the point, and 2500 ms gives "2.5". A small helper next to the other local helpers is enough.

This work sits on top of the modem-side fix in DoHangUp. There, the OK that answers the "+++" escape is now awaited separately. Otherwise that OK could be read as the answer to ATH, and the confirmed flag I am now exposing would be wrong exactly when it matters.

The tests need to pin down a few things. GetDevConfig must produce "RingTimeout=8\r\n" for the default and "RingTimeout=2.5\r\n" for two and a half seconds; including the line ending rules out trailing digits. For the hang-up, answer a call, have the peer refuse both ATH and ATZ, and check three outcomes: the drop reply is LINEERR_OPERATIONFAILED, IDLE still arrives, and Deallocate succeeds. ATZ should be counted twice, once for the open and once for the retry.

A monitor-style test is also worth adding. It would drop the call inside the caller-ID callback, deallocate, and reopen at once. It should check that the remaining rings of that call are not offered again and that the next caller is.

The longer hang-up and reset sequence makes drops slower. The test timings therefore move to a 1.5 s ring time-out and 2 s commands, and the ring-gap waits grow to match.